Printing has several gaps. While a long printout or other long job runs, the program gives no sign of progress and offers no way to stop it. When printing to PDF, the proposed file keeps the same default name, so a new printout can silently overwrite an earlier one. The print dialog does not let the user choose which pages to print. There is also no way to look at a printout before committing paper. The wanted outcome has four parts. Long work shows a progress window that can be cancelled where that makes sense. Each PDF gets its own file, named after the printout and the date, in the folder the user last chose. Page ranges are honoured. A preview is available from the print dialog.

Today `QtUi::printDialog` switches the printer to PDF output when no printer is installed. It fills in `defaultPdfPath()` only if the output file name is still empty. After the first printout that name sticks, so every later PDF is proposed under the same path and replaces the previous file unless the user notices. The dialog also turns off `PrintPageRange`, so the pages a user might want are never offered. `QtUi` does not override `beginProgress`, `progress` or `endProgress` either. Long work therefore runs with nothing on screen and with no cancel.

For the PDF name, I will always propose a fresh path whenever the output format is PDF, and not only when the name is empty. The base of the name comes from a name the caller supplies for the printout, or the trimmed title as a fallback, and finally "Imprimer". The date is added by `QtPrintTarget::pdfFileName`, which already picks a path that does not exist yet. The folder is the one the user last saved a PDF into, or the folder of `defaultPdfPath()` at first. After the dialog is accepted I record the chosen file and its folder. Callers can then take that file once and report or open it. This means callers have to announce the printout beforehand and forget it afterwards, so the print commands need updating. The print target also still needs a look to be sure it really honours `QPrinter`'s page ranges, for PDF as well as paper.

For pages, I enable `PrintPageRange` and reset the printer to all pages with empty `QPageRanges` before the dialog loop, so a range chosen last time does not carry over unnoticed. The page count is not known before drawing, so I set the min/max to 1 and a large upper bound of 9999.

For the preview, a separate command would lose the printer, paper and range the user just picked. I put an "Aperçu" button in the dialog's own button box instead. It accepts the dialog so that Qt applies those choices, and then opens the preview. If the preview is closed without printing, the loop reopens the dialog with the same printer state. The button only appears when the caller supplied a drawing function and `findChild<QDialogButtonBox*>` finds a box. With a native dialog there is probably no box, and the preview simply is not offered. Copies are read only after the loop ends, so a detour through the preview does not disturb the existing rule of one job per copy.

For progress, showing a window the moment work starts would make short jobs flash a dialog. `beginProgress` therefore only starts a clock, and `progress()` builds the `QProgressDialog` once `progressDelay_` has passed (500 ms by default). The dialog is application-modal. Calling `setValue` on it lets the windows behind repaint without taking commands. It gets a cancel button only when the work is cancellable. `progress()` returns false only when cancellable work was cancelled. `endProgress` drops the window and resets the clock.

Tests should set the delay to zero and check several things. The window appears through `progressDialog()`. It has a cancel button only when asked for one. Cancelling makes `progress()` return false. Nothing shows before the delay. On the print side, tests should check the following. Two PDF printouts of the same name on the same day land in distinct files. The proposed folder follows the user's last choice. The chosen file is handed out once. A page range limits the PDF's pages.